The sheet/details window has no way to open the engineering scheme report for the design it has just drawn. Users have to open the report separately and re-enter the scheme. The window should offer this from its Tools menu, with Ctrl+R as the shortcut. It should do nothing while no sheet is drawn, and pressing it again should bring the already open report forward instead of opening a second one.

Today the details window can draw a sheet, export it under the model's name and print it. It has no path to the report window. That window already builds a scheme report and shows it in a text view, and it has its own export and print flow. I want the details window to own an action named actionSchemeReport under its Tools menu, bound to Ctrl+R. When triggered, it hands the currently drawn scheme to a ReportWindow parented to the details window. A dialog that ran its own scheme lookup would duplicate what the sheet already holds, so I am not doing that. Parenting the report window makes findChild work, both for the test and for the screenshot tool, which now triggers the action and grabs the report at the default site.

The test should pin four things down. The action exists and carries the shortcut. Triggering it before openAndDraw creates no ReportWindow. After drawing, the report window is visible, has a report, and its view text contains the short record. A second trigger leaves exactly one ReportWindow. The implementation probably keeps a QPointer to the window so it can reuse it and raise it.